Each fuzz harness keeps its own copy of the high-pass cutoff's table index (2) and decides by itself whether a parameter change should widen the output bound. If the index ever moves, these copies can drift apart. The knowledge of which parameter counts should live in one place, next to the output bound.

In this harness a file-local constant, kHighPassCutoff = 2, is compared against the parameter ID in two places: in addChanges for sample-accurate point lists, and in LLVMFuzzerTestOneInput for the per-block changes at offset 0. When the ID matches, the harness calls bound.highPassChanged(). The other harnesses do the same thing with their own constant or with a bare literal 2. OutputBound only registers the change if a note may be sounding, so the rule is split across several files. I want OutputBound to take any parameter index through paramChanged(index) and keep the cutoff index as a private member. Then every caller reports every change without testing the ID first.

Here that means dropping the constant and calling bound.paramChanged(id) for every change. ParamID is probably an unsigned 32-bit type, so passing it as std::uint32_t should need no cast, but I will check. Behaviour must stay exactly the same: only index 2, reported while notes_ > 0, sets highPassMoved_. A test should confirm that other indices leave the limit unchanged.